Enabling logging from the setup dialog asks its own yes/no questions (the clock-skew check, the "contains data" warning) by putting up message boxes itself. A caller, whether a UI, a script or a test, cannot answer them or see what was asked without scripting canned answers into the message-box layer. When the person says no, the result only says nothing happened. It does not tell a deliberate cancel apart from a failure.

Enabling should let the caller answer each question and see its text and caption. A "no" should come back clearly as a cancellation, with nothing routed through the interface's boxes.

Today `SetupDialog::EnableLogging(AppState&)` calls `Ask(state, text, caption)` at each confirmation point. One example is the data-loss question captioned "Setup", with its "Do you want to continue?" wording. The test for clock skew expects a box captioned "Setup Logger" once the offset passes 1800 (at 1801). These questions go through the app's message-box path, so the tests push `MessageAnswer::No` into `rig.ui.answers` and then inspect `rig.ui.boxes`. When an `Ask` returns false, the function just returns the default decision with action `None`. A caller cannot tell "the person declined" from "nothing was decided".

The fix is to give `EnableLogging` a `Confirm` argument. It is a callable taking a `Question` (text and caption) and returning yes or no. Inside, a local `ask` lambda builds the question with the translated text and caption and passes it to the callable. If the answer is no, or if no callable was given, it sets `decision.refusal` to a Cancelled outcome, "Not enabled.", and returns false. I considered keeping `Ask` with an optional injected answer source, but that leaves the dialog still owning the interaction. Passing the question outward matches what the real-time end path is moving to, where the caller passes `stopTransmission` instead of answering a box. A null `confirm` counts as no. That suits the simulated-logger path, which returns before asking anything anyway, so the call there passes `nullptr`.

Refusals now need to be told apart. The existing `refuse` helper sets a Failed outcome and also shows the reason in the panel's message area, so I mark those with `refusalShown`. A cancelled refusal shows nothing there, so the caller knows it must report it or stay quiet. I'm also adding `refuseWith` for reasons that come as a whole `Outcome` to be shown in a box. Separately, `ReadLoggerSettings` now records into `dialog.unread` why the logger could not be read, whether the status was unknown or the configuration query failed. `Open` resets that field to Done first, so an earlier failure doesn't linger.

Every caller of `EnableLogging` must now supply a confirm function. The UI callers probably wrap their existing message-box call, and they still need a look. Edge cases: at exactly 1800 seconds no "Setup Logger" question should be asked, and at 1801 it should be. The "still collecting" path asks several questions in turn, and each must get an answer from the same callable. The stop-button branch returns before asking anything.

The tests should use a recording confirm that stores every `Question` and returns a switchable answer. At 1800, none of the recorded captions is "Setup Logger", and the result is either EraseAndProgram or a contains-data prompt. At 1801 with a no, the last recorded caption is "Setup Logger", the action is None, the refusal equals Cancelled "Not enabled.", and `rig.ui.boxes` stays empty. The stop-logger test should pass an always-yes confirm and still see `stopLoggerFirst`, then StopLogger with close and rerun.